The Logger's set-up and append methods are called plain `init` and `append_line`. At call sites such as the start-up sequence, which also initialises directories and the database, these names say little. Callers should instead use `init_logger` and `append_log_line`, with logging behaviour exactly as it is today.

Right now the header declares `init(const std::string& root)` and `append_line(level, message)`. The thread-safety note at the top of the file refers to them by those names. Inside the implementation, `init` appends its own start line through `append_line`, and `log_with_level` passes the upper-cased level to `append_line`. In `run_setup`, `logger.init(*root)` sits next to `ensure_data_dirs` and `db::init_database`, so a bare `init` is easy to misread. I want names that say what is being set up or written.

I'll rename both methods everywhere: the declarations, the header comment, the definitions, the internal calls in `init` and `log_with_level`, the call in `run_setup`, and every test. I won't keep the old names as forwarding aliases. That would leave two spellings of the same API, and the old ones would creep back in. Bodies and messages stay the same: rotation, the repeated-init report and the dropped-line reports are untouched. The existing tests, such as the start line, rotation at exactly 5 MiB, unknown levels and repeated init keeping the first path, only need the new names and should still pin down the behaviour. I still need to search the project for any other callers of the old names.